After merging several stations' logs, nothing tells us which merged record a given beacon read from the raw frame log ended up in. This matters most for a dropped duplicate, which should point to the record kept in its place. Without that link, frames in the raw log, which keep their read order, cannot be tied back to the merged records. Each read beacon should resolve to the record it became.

Today MergeStations runs StationMerge over the logs, collects the kept beacons through the Emit callback, and hands them to RecordStore::KeepMerged. StationMerge::Admit counts a duplicate in duplicates_ and notes the extra log in moreLogs, but it does not report which beacon was dropped or which pending one it matched. Once KeepMerged reorders the records, the link from read number to record is gone. I will let StationMerge report each drop through an optional callback taking the dropped beacon's tag and the kept one's tag. Passing a callback, rather than building a table inside StationMerge, keeps the merger free of store concerns. MergeStations records the drops in an array indexed by read number. It then takes each kept record's new position from kept's order and points each dropped read at the position of the record it folded into.

KeepMerged needs a new parameter so the store can keep this table. The store also needs BeaconsRead and RecordOfRead. Both must return identity when not merged and must cover records appended after the merge, and Reset must clear the table. A dropped beacon's keeper may itself have been dropped, which the single lookup probably does not follow, so that case still needs a look. The test should pin the exact mapping for two overlapping stations, including duplicates landing on the same record.